When a gauge module crashes the host, the report does not say which module, gauge or routine was running. We also cannot tell allocations made by module code from allocations made by the host's own services. Calls into module code should be attributable to their module, gauge and routine, without adding allocations per frame. Separately, a long session that reads the key-event log as it goes needs a way to empty that log so it stops growing.

At present the panel host calls into module code from many places: gauge callbacks, element value routines, mouse routines, version-610 routines, and the module's own init and deinit. Nothing records who is being called. A fault inside a module therefore leaves nothing to name it. The module loader is getting a per-call marker built from the module path, the routine address and a description, and a crash handler is installed at startup. For the value routines to carry the same marking, each ElementState has to know its owner. I'll give it module_path and gauge_name as plain const char* pointers, not strings. Keeping them as pointers into the module's path and the gauge's name keeps to the header's promise that an installed gauge allocates nothing per frame, so marking must allocate nothing. Those pointers must outlive the element, which probably holds because the module owns both, but that still needs a look. I'll also document the marking rule in the header's notes.

The key-event log currently grows for the whole session. That growth is one of the three allowed exceptions to no per-frame allocation. I'll add ClearKeyEvents, which calls clear() and so keeps the vector's capacity. A reader that drains the events each frame then stops reallocating. Tests should check that a crash report names the gauge and routine, that marking adds no allocations, and that clearing empties the log without breaking later appends.